The gradient noise class still offers point-by-point 2D noise and its eight-octave fractal sum as public functions. Nothing in the generator uses them anymore, because every map field is now filled through the grid fill. The spare entry points invite new callers down a slow path, and they have to be kept matching the grid fill bit for bit for no benefit. Drop the point-wise 2D API, leaving 1D noise and the grid fill as the only ways in. The grid fill's documented contract must stay exactly as it is: the same fractal sum, to the bit.

Right now `noise2` blends the four corner dot products in x and then in y, using smoothstep weights, and `fractal2D` adds eight octaves of it into a sum that starts at +0, scaling the coordinates by beta and the divisor by alpha after each octave. `fillFractal2DGrid` and the per-column kernel copy that arithmetic exactly. They only hoist the lattice terms out to once per column and once per row, and they skip octaves that land every sample on a lattice point. The map field is generated only through the grid fill, so the point-wise pair is probably dead code. I still need to search the project, tests and tools included, for remaining callers before I delete them.

I'm removing the functions outright rather than making them private helpers. The grid path doesn't call them, so keeping them would just keep two copies of the same arithmetic that have to stay in sync. That leaves a problem: several comments use `noise2` and `fractal2D` as the definition the grid fill must match. The header comment, the column kernel's header and the comment above the skip-octave reasoning all refer to them that way. Each of these needs to describe the reference in words instead. It is the 2D noise of the corners' gradients, blended in x and then in y, summed octave by octave in double from +0, and narrowed to float. The zero-octave argument still depends on the sum never being -0, so that part should stay clear.

Tests that compared the grid against `fractal2D` lose their reference. They should instead pin the grid output to a plain reference implementation in the test itself, bit for bit. That check should cover negative coordinates, where flooring applies, and a step that puts whole octaves on lattice points, so the skipped octaves are still checked for exactness.